When a folder of tunes is played, the SoundFont subset keeps every zone of each preset the tunes select, even zones for keys no note ever reaches. The synth loads the samples of all of those zones, so memory and load time are wasted. The subset should also leave out zones that no struck key can reach, and the tunes must still sound exactly the same.

Today the MIDI file reader records only the (bank, program) pairs a file plays in `presets`. Notes with velocity above 0 add program 0 when their channel has no program change yet, and otherwise carry no information onward. So PresetsOfTunes can only pass a set of presets to the subset builder, and every instrument zone of those presets survives. To narrow the zones, the parse also has to record which keys the notes strike. I will keep two bitsets of 128 keys, one for the drum channel and one for all other channels, and set bits in the note-on handler. The alternative is to track which program each channel has at the moment of each note and attach keys to that program exactly. That needs more bookkeeping per note. Splitting keys by drum versus melodic is a simple over-approximation: a preset may get extra keys, but it never loses one it needs.

The key is masked to 7 bits, and quiet notes are still ignored. The test for this file should assert that a silent note adds no key, and that a drum note and a melodic note each land only in their own bitset. That is why the test is renamed to cover keys.